Each fuzzer keeps its own copy of the same check helper, which prints a failure message to stderr and aborts. The mons fuzzer also has its own lending wrapper over ByteSource, and the viewer fuzzer its own scratch folder code. The copies drift and make every fuzzer longer. Shared behaviour should live in one place that all the fuzzers use.

The mesh fuzzer defines its own `check(bool, const char*)` in the anonymous namespace. When the condition fails, it prints "mesh_fuzzer: " and the message to stderr, then calls `std::abort()`. That is the only reason the file includes cstdio and cstdlib. The stli, mons and viewer fuzzers repeat the same function word for word except for the prefix and the parameter name. The mons fuzzer also carries a `LentBytes` wrapper, and the viewer fuzzer builds its scratch folder with `mkdtemp` by hand. I'm moving all of these into a shared `fuzz_support.h` in a `fuzz` namespace.

In this file I drop the local `check` and the two includes, include the header, and add `using fuzz::check;`. That way every existing call site compiles unchanged, with no rewriting to a qualified name. One open point is how the shared `check` says which fuzzer failed, since the per-file prefix goes away. The abort and the message text should still reach stderr. I also need to confirm `load` still compiles without cstdlib, because `std::unique_ptr` and `std::optional` may have been arriving through it indirectly. A deliberately failing check should still abort with a readable message.